The room screens need to show a room's result computed exactly as the whole-study pass computes it. Today the step that turns a stored room record and the study's general data into calculation inputs exists only inside the study loop, so any screen that needs it has to copy it and can drift. That step should be shared. The study pass must behave as it does now: same results and same balancing against earlier rooms. In particular, a supply temperature that is not a number must still stop the whole pass before any room is calculated.

Right now `CalculEtude` declares one `EntreesPiece e` before the loop. It fills in the study-wide fields once: `TempDepart` through `Degres(Nettoyer(...), "TempDepart")`, then `Support` and `Tube`. Inside the `try` for each room it overwrites every per-room field from the `DonneesPiece`, cleaning `TempPiece`, `RthActuelle`, `RthFuture` and `PasVZBordure` with `Nettoyer`, and sets `PerteMaxEtude` to `perteMaxPasse` before calling `CalculPiece`. The mapping is correct, but it can only be reached from inside this loop. The conduits and results screens need to calculate the room being edited from the same record shape. If they rebuilt the inputs themselves, they would have to repeat every field and every `Nettoyer`/`Degres` call, and sooner or later the two copies would disagree.

I'll move the whole mapping into a free function, `EntreesDepuisEnregistrements(d, generales, perteMax)`, that returns a complete `EntreesPiece`. It takes the balancing target as a parameter because the loop passes the running `perteMaxPasse`, and a screen may pass a different value. Another option is to export the current half-filled-struct approach, with general fields set once and room fields patched afterwards. That would put the ordering burden on every caller, so a single function that builds the value from scratch is simpler. In the loop the call becomes `CalculPiece(EntreesDepuisEnregistrements(d, generales, perteMaxPasse))`. Building the general fields for every room repeats some work, but `Degres`, `TexteSupport` and `TexteTube` look cheap, and probably have no side effects, which I should confirm.

The subtle part is the supply temperature. Today its conversion runs outside the `try`, so an unparsable `TempDepart` throws out of `CalculEtude` before any room is processed. Once the conversion is inside the helper, it would run inside the per-room `try`, and that room's handler would catch it. The pass would then carry on room by room instead of stopping. To keep the old behaviour I'll validate `TempDepart` once at the top of `CalculEtude`, outside the loop, with a comment saying why. The helper still performs the same conversion, so screen callers get the same check. In the loop it can no longer fail on `TempDepart`, because the early check has already passed.

Everything else in the loop stays as it is: `PerteChargePiece(...).PerteMax`, the push into `resultat.Table.Pieces`, and the `pertesMax` bookkeeping. The header that `FrmConduites` includes has to declare the new function. After that, the screen code can call it when it computes the room it is showing.

Tests should check three things. First, a study computed through `CalculEtude` gives the same table as before, including balancing where room i is measured against rooms 1 to i - 1. Second, an invalid `TempDepart` makes the pass throw and produces no room rows. Third, a room calculated from the screens, with the same `perteMax`, gives the same figures as its row in the study results.